The HTML page replays one trace at a time. That makes it hard to compare how list_add_sorted and list_add_front build the same list from one text. I want to give wordlist-graph two traces of one text, one made with wordlist-trace --front, and get a single self-contained page that holds both runs and lets me switch between them. The page should open on the first run. Mismatched inputs, such as two traces built the same way, traces of different additions, or a listing in place of a trace, should be refused with clear messages.

Right now html_write_replay writes one trace as a page. It puts kPageHead first, then write_data emits one JSON object with digits, total, view, tail, the elements and, for a trace, "build" and the steps, and kPageTail closes the page. I want a second run in the same data object. I don't want a second parallel object or new top-level keys. The simplest form is to nest it: write_data takes an optional `other` trace and, when it is given, writes a member "other" by calling itself on the other run's listing, drawing every element (other->listing.size) and its steps. The recursion passes no further `other`, so nesting stops at one level, and a test should check that other["other"] is absent. A new html_write_runs wraps this the same way html_write does. Because `other` defaults to nullptr, the existing callers keep their output.

The page script probably needs an "r" key to switch runs. That still needs a look. The command line has to accept a second operand only with --html, and a third operand is a usage error. Checking that the traces were built differently and cover the same additions belongs in the caller, probably before html_write_runs is reached. The test should pin down that "other" has its own build, steps, uncounted words, addresses, words and byAddress, independent of the first run.